The band classes repeat the same logic in several places. TVRGroup::SetMaster and TVRControllerBand::SetMaster each check, in their own words, which masters a band may take: none, the report itself, or a controller band, and never one whose chain of masters leads back to the band. TVRSubDetail's SetHasHeader and SetHasFooter also repeat the same steps to create or drop a header or footer band. Whenever the rules change, every copy has to be changed in the same way. I want one place for each rule, and what callers see must stay exactly the same.

Today both SetMaster overloads run two guards, one after the other. If the master is non-null and is neither a TVelRep nor a TVRControllerBand, they return false. If the master is non-null and LeadsBackHere(master) holds, they also return false. Otherwise they store m_master and return true. A null master passes both guards, so it clears the link. These are word-for-word copies. I'll put them into a single protected helper on TVRCustomBand, next to LeadsBackHere, because both classes already derive from it. The helper returns true for null and false for the wrong type. In every other case it returns the negation of LeadsBackHere. Since it is a const member that takes a const QObject pointer, the casts have to be qobject_cast to const TVelRep and const TVRControllerBand.

SetHasHeader and SetHasFooter differ only in which pointer, which setter and which band type they use (rbGroupHeader or rbGroupFooter). The shared part deletes the old band and, if asked, makes a new one. The new band comes from the parent report's CreateBand if there is a report; otherwise it is a plain TVRBand under parent(). I'll give TVRSubDetail a private helper that takes the old band, a flag saying whether to make one, and the type, and returns the band to pass to the setter. The callers keep the early test that has differs from the current state, so calling either function with the value it already has still does nothing.

One edge case needs care. The helper always deletes the old band, even on the path that creates a new one. That path only runs when has is true and HasHeader() (or HasFooter()) is false, which probably means the QPointer is already null, so the delete does nothing. I should check how HasHeader is defined to be sure. Because m_headerBand is a QPointer, deleting the band it points to nulls it. Passing nullptr to SetHeaderBand afterwards then matches the current behaviour. The header declarations need the new helper entries with short comments.

Tests should confirm that nothing changed. A group or controller band should reject a plain non-controller band as master. It should reject a master whose chain leads back to itself, accept the report or null, and keep its old master whenever it rejects a new one. For a sub-detail, turning the header and footer on should produce bands of the group header and footer types. Turning them off should delete those bands and leave no dangling pointer. Setting the same value twice should create nothing new.